Several files check whether text is made of ASCII digits, each in its own way: a character range test, a find_first_not_of lambda, a private IsDigits helper. I want one shared definition so these checks cannot drift apart, with no change in which inputs are accepted.

In this file, Digits tests each character against '0' and '9', and IsDecimalText builds a lambda around find_first_not_of("0123456789"). That lambda accepts an empty part, so the function then adds its own checks: a non-empty whole, and a non-empty fraction whenever a point is present. Another file keeps a private IsDigits that rejects empty text. I am moving all of these onto shared helpers in text/ascii.h: IsAsciiDigit for one character and IsAsciiDigits for a run.

The helper has to reject empty text, as the old IsDigits does. That lets IsDecimalText shrink to "whole is digits, and the fraction is digits if a point exists" without changing results. A trailing point, a leading point and an empty string must all still be rejected, while a value like "12.5" must still pass. The date and clock parsers in the other file rely on the same rule, so a fraction of just "." must stay invalid. A unit test of IsDecimalText on those edge inputs, plus one of the helper on empty and non-digit bytes, would pin the behaviour down.